The end-to-end tests for the tarvex binary carry their own private copies of the process plumbing. Each has its shell quoting, its file slurping, a temporary capture folder for stdout and stderr, and an inline xmllint call that checks the report against the XHTML 1.0 Strict DTD. Other host tests need the same machinery and should not copy it again. The aim is to have these helpers in one shared place that every end-to-end test can use. The existing tests should keep checking exactly what they check now, including the exit status, the separate stdout and stderr, and the Strict DTD validity of the generated report.

Right now this test file defines an anonymous-namespace Outcome struct and three helpers. quoted wraps an argument in single quotes and escapes embedded quotes. slurp reads a file whole. tarvex makes a folder with mkdtemp, runs TARVEX_BINARY through std::system with stdout and stderr redirected into that folder, reads both back, and removes the folder. The report test also builds an xmllint command by hand and compares the system() result to 0. Nothing checks the mkdtemp result. If the run throws partway, the folder cleanup depends on reaching the remove_all call. And none of this can be reused outside the file.

I'm moving the helpers into a small host_test library inside the tarvex namespace: a header plus a source file. There, temporary folders become an RAII TempDir built on a make_temp_dir that throws when mkdtemp fails. tarvex also gains an optional working_dir, which puts a quoted "cd ... &&" in front of the command. The xmllint check becomes valid_xhtml(path), returning a bool. I'd rather keep the current names, Outcome, quoted, slurp and tarvex, than invent new ones. That way this file only needs using-declarations, and the tests stay untouched except for the single validation line. This file's tests then move inside namespace tarvex, wrapping the anonymous namespace, so the unqualified names resolve.

The build needs a look. The new source file uses TARVEX_BINARY, TARVEX_XMLLINT and TARVEX_XHTML_DTD, so those definitions have to reach that translation unit and not only this test, and the library has to be linked into the test target. Validation is unchanged apart from quoting the xmllint path and the order of --nonet and --noout. The existing assertions already pin down the exit status, the separate out and err, and the report's validity. A test of the working_dir path would be worth adding when a caller needs it.